Toolbar buttons each shrink their own label to whatever size fits, so one row ends up with labels of mixed sizes, which looks ragged. The labels in a toolbar row should share one size, the smallest any of them needs. A button whose label does not read whole should show the label as its tooltip, whether or not the button has an icon.

Today labelLayout starts from a fixed 36-high button font and calls ButtonLabel::fit. That tries the usual area first, then steps the height down by 0.5 toward smallestHeight inside the inner area. Each button therefore settles on its own size. I want the toolbar to work out the smallest height that reads whole across its visible buttons. A button whose parent is a LuxanToolbar then caps its font at that row height before fitting. To get there, each button reports its own largest fitting height. ButtonLabel gains fittingHeight, which shares the search with fit. It takes the smallest non-whitespace glyph height, because JUCE may already have shrunk two lines to share the height. I split buttonFont, usualArea and innerArea out so both paths use the same geometry.

The edge cases are these. A blank label fits at the full font height. A row where nothing fits leaves the font untouched. Invisible buttons are ignored. The tooltip rule no longer needs an icon, because with no icon a label that does not fit has only part of it shown. A test should check that labels in one row are drawn at equal sizes, that no label grows past its own fit, and that tooltips appear for icon-less buttons whose labels are cut.